The ZPL renderer gets several label-setup commands wrong. ^LL always cuts the label short, even on gap-separated labels, where a printer prints the label's own length. ^MN is ignored. ^PW shrinks the image instead of printing the narrower area in the middle of the media. Justification from ^FO/^FT's z or from ^FW is ignored. ^MD, ^PR and ~SD keep only simple values.

Previews should match what a printer produces, so that layouts can be trusted before printing.

Today the printer state holds font, rotation, home, ^PW and ^LL, and endFormat sets the label's width and length to the smaller of ^PW or ^LL and the media's size. ^MN goes to the ignore handler, so the state has no idea whether the media is continuous. That is the root cause: the guide says ^LL decides the length only on continuous media (N, V), and V grows the label to hold its fields. To model this I add a mediaTracking char to PrinterState, defaulting to 'Y', and take ^MN out of the ignored commands. I also add a justify int to PrinterState for ^FW's z (0 left, 1 right, 2 auto by text direction). FieldState gets a justify too, taken from ^FO/^FT's z or else ^FW's, so the field ends at `at` when it is right-justified.

mediaDarkness becomes a double, because ^MD accepts decimals. The comments on printRate and darkness should say that they hold only accepted values. A refused value keeps the last good one and produces a note. I also mark that a 0 font height or width means "in proportion to the other".

The label's placement on the media moves into a placeOnMedia helper. The tests should pin down several cases: ^MNN with ^LL300 giving 813x300; ^MNM with ^LL300 keeping the media length; ^MNV growing to 155; a ^PW400 box shifted to 206; a right-justified ^FT; and refused ^PR, ~SD and ^MD values, each with its noted position.